Print preview cannot show what a job would really print. Every job builds its own QPrinter from the stored selection, so a preview's printer, with its own configuration, can never be the target of the printer object. We want a selection to be able to name an existing printer, such as a print preview's, so that jobs paint on it as it is configured. That printer belongs to the preview and must never be freed, replaced or redirected to a temporary file by the job.

Today CreateContext builds a QPrinter. When there is no output file it first looks up the named or default printer. It then applies ConfigurePrinter from the selection, rejects an invalid device, and keeps the printer in dc_, a unique_ptr. DeleteContext resets that pointer, which frees it. BeginDocument sends file output to a temporary ".part" file beside the target and then begins a QPainter on dc_.get(). Ownership and "made from the settings" are tied together, so there is no way to paint on a printer that someone else holds.

I will give the selection a non-owning QPrinter pointer, Device, and split the member in two: a raw dc_ that always points at the device in use, and ownDc_, which holds only the printers we build ourselves. When the selection carries a Device, CreateContext uses it as it is. It skips the printer lookup, ConfigurePrinter and the validity check, so the preview's setup is not overwritten. It still moves the selection into deviceMode_ and sets deviceState_. DeleteContext clears dc_ and resets ownDc_, so a borrowed printer is never deleted. BeginDocument must also skip the ".part" redirection when a Device is set. That redirection would change where the preview's printer writes, and a preview printer probably has no meaningful output file anyway. The painter then begins on dc_ directly.

Ownership cannot be shared with a shared_ptr, because the preview owns its printer outright. A raw pointer plus an owned slot is the simplest approach. Tests should check three things: a job with Device set paints on exactly that printer and leaves it alive after DeleteContext; its settings are not changed by the selection's other fields; and no ".part" file appears even when OutputFileName is set alongside Device. Callers that clear or replace the global selection while a job is running probably need a look.